Opening a list file, whether with the Open button or the one loaded at start, has no bound on how big the file may be. A very large or runaway file is taken in whole, and nothing stops it. Loads should take at most a set number of entries and bytes. When a file goes past either bound, the first entries should still be loaded and shown, and the user should be told that only part was read. For the list loaded at start, closing the window must not silently overwrite a file that was only partly read. The full original should be kept beside the newly written list.

Right now `open_clicked` calls `load_list(*path, language)` and `load_list_into_screen` calls `load_list(context.list_path, language)`. Neither passes any bound, so the loader reads whatever the file holds. At start, the load's `left_unread()` result goes into `list_file_unread` in the state. The close path presumably checks that flag so it does not write over a file that failed to read, but I still need to look at it. A file that loaded only partly is a new case that flag has to cover. So the loader's outcome becomes `not_all_read()`, true for a failed read and for a capped one, and the state field becomes `list_file_not_all_read`.

The handlers need to know the bounds. `ScreenContext` already carries `list_path`, the list used at start and at close, so I am adding a defaulted `list_limits` next to it. In production it stays at its defaults and nothing has to set it. Tests can shrink it so they don't need megabyte files. A global constant would be simpler, but every screen test would then have to produce a file past the real bound. Refusing an oversized file outright is the other route the loader suggests, since it already reports failures. But that leaves the user with nothing, and taking the first entries keeps what is usable.

In the screen tests, `ListRig` binds the events with `context()`, which has no way to pass limits. I am giving the rig a `limits` value in its constructor, defaulting to the plain limits, plus a `limited_context()` that copies `context()` with those limits set. It then binds with that. `limits` is a member initialised before the constructor body runs, so the bind sees the right value. The at-start test uses the same helper so that it loads with the same bounds the handlers have.

There are a few edge cases to cover. The capped entries must already be in the table when the message appears. The dialog must not be shown while the state is held, because the existing tests check `state.in_use()` inside `dialog.while_open`. A capped Open replaces the current list, just as a normal Open does, so a list holding 10 becomes 1 2. The message wording comes from the loader, with the usual "An error has occurred." prefix. For the entry limit it reads "the file holds more than 2 entries; only the first 2 were loaded". Byte-limit cases, such as a cut line, a cut character or an exact fit, belong in the loader's own tests rather than here.

The at-start test is the one that matters for data. It writes three entries, loads with limits of two entries, and checks that the table shows "1 2" and the message appears. Then it adds 9 and calls `close_screen(context, file)`. After that the file should hold entries 1, 2 and 9. `Tapwright.lst.bak` should equal the original bytes exactly, the folder should hold only those two names, and what is written to stderr should mention the `.bak` name. That pins down that a partly read file is kept whole instead of being overwritten or left with stray temporary files.

Other places also have to change. The loader needs the limits parameter and a bounded read underneath it, and the close path's check needs to use the renamed flag. The loader tests should use `not_all_read()`, and the Windows tests should check a bounded read of a file that another program holds open for writing.